Searching for German names only matches the exact umlaut spelling. Typing "schaefer" doesn't find "Schäfer", and "Mü" doesn't find "Mueller". The comment field is also searched case-sensitively. Users type either spelling, so both should find each other, in every field including the comment.

Today a search text is upper-cased with AnsiUpperCase and compared against OVUPPER of the column. Ä and AE, ö and oe, ü and ue, ß and ss therefore stay distinct. The Kommentar field is matched raw with LIKE on the untouched text. Upper-casing alone can't bridge this. What I want is one canonical form that both sides reduce to, next to AnsiUpperCase in this file: upper case, with Ä/Ö/Ü written out as AE/OE/UE and ß or ẞ as SS. Every other character gets UpperChar. I reserve a little extra room because the output can be longer than the input. I'd rather fold both sides than generate several alternative patterns per query, which gets messy with wildcards.

Other places have to change with it. The SQLite function becomes OVFOLD using this fold, and the query builder folds the text and applies OVFOLD to Kommentar as well. The index prefix matcher becomes BeginsWithFolded. FoldedSearchPrefix cuts the walked range at the first letter that can be spelt two ways. Tests should show "müller" binding as MUELLER%, the comment binding as IST%TOT%, and plain ASCII text unchanged apart from upper case.